When the accelerogram filter's low cut is set far below a record's content, the result is badly wrong. With the dialog's usual settings (1 pass, padding factor 1.5, a 2 s prefix, no tail), a 20 s record ending in motion (1.0 m/s, 10.2 m) comes back with 2 s pulses at its ends. They swing by about ±8 m/s², so the peaks at 0.01 Hz are 8.35 m/s² and 5.30 m/s, where the record itself peaks at 3.39 m/s² and 1.36 m/s. A cut that low should leave the record almost as it is. The result should keep its peak acceleration, move no faster than the record, and end at rest.

Today a low cut brings the record to rest with short pulses placed at the ends of the kept samples. That works when the filter's response dies away within the padding. When the cut is far below the record's content, the reach of the response is far longer than the kept length. The motion the response still carries at the ends is then forced into 2 s pulses. For det20 at 0.01 Hz those pulses swing about ±8 m/s², which is more than twice the record's own peak. At 0.003 and 0.001 Hz the peaks grow to 9.76 m/s² and 6.24 m/s.

The obvious fixes inside the current scheme are to lengthen the pulses or pad a little more. Neither works, because the trouble is the reach itself, not the pulse shape. My plan is probably this: detect when a pulse would stand out at the reach held to the kept length, filter again padded by the full reach of the cut, and, if no pulse shorter than the record fits within it, bring the record to rest with a single pulse spread over its whole length. That costs a much larger transform at 0.001 Hz, so the benchmark needs a far-below-content case and a looser time target for it. The normal case should keep its current cost, apart from the added check.

There are several edge cases. The output length must still be the prefix plus the record plus the tail, which for det20 is 200 plus the record's samples. Ending at rest has to hold for each cut, not only the highest. Peak velocity must stay below the unfiltered record's, since a low cut should never add motion. The existing low-cut tests, such as ending at rest whatever the prefix and tail, must keep passing.

Other work goes with it. I need a shared support header for the slow-offset record so that the numeric filter tests and this dialog-level test build the same det20. The numeric tests also want an independent linear low-cut reference, a DFT weighted by 1 minus the gain, to check the filter against far below the content.

This test drives filterAccelerograms the way the dialog does, at 0.01, 0.003 and 0.001 Hz. For each cut it pins four things: the filtered peak acceleration is within 3 % of the record's, the peak velocity is below the record's own, the end velocity and end displacement are within 1e-6 times the record's peak velocity and peak displacement, and the sample count is 200 plus the record's. Together these catch a return of the end pulses.